The 16-bit heightmap accepts any finite, positive height scale. A file whose scale is absurdly large (1e300, for example) or vanishingly small still loads, and the viewer then puts the camera at infinity or far beyond any terrain. The writer can also produce such files. In addition, a 16-bit file whose size does not match the loaded 8-bit heightmap is only rejected after all of its samples have been read, which can mean gigabytes. Only believable scales should be written or loaded, and a wrong size should be refused from the header alone.

Right now `WriteLevels` refuses only a scale that is zero, negative or not finite. `Read` accepts any finite scale above zero from the metadata item. It checks band count, data type and that width and height are at least 1, and then reads every sample. Only afterwards does `CTerrainModel::LoadHeights16` compare width and height with the 8-bit image. Its own scale check casts the scale to float and tests that it is above zero. A scale of 1e300 becomes infinity as a float and passes that test, which is how the camera ends up at infinity. The size mismatch is found too late: a sparse 40000 x 40000 file costs its full sample buffer before it is turned down.

I want one definition of a sane scale, meaning finite and inside a fixed minimum and maximum, and I want it shared by writing, reading and the folder check in `CTerrainCheck`. That way all three agree on what the viewer will accept. Both ends of the range count as valid. For size, I let `Read` take the expected width and height and compare them against the header before any sample is allocated. Zero means no constraint, so callers that don't know the size keep working. `LoadHeights16` passes the image's size and drops its own after-the-fact checks. `CheckHeights16` keeps its "missing or not positive" message and adds a separate message for a scale that is out of range.

Tests should pin down several things. `WriteLevels` refuses 0, negative, NaN, infinity, 1e300, 16.5 and 1e-13, and accepts the exact minimum and maximum. Files whose stored scale is 1e300, 1e30, 17 or 0 fail to load, and the previously loaded heights are cleared. A sparse, oversized file is refused while peak memory grows by less than 100 MB. The folder check reports the out-of-range scale with a readable reason.